The simulator link code reaches upward into application and map code. It includes the main window, app settings and the weather radar, and calls them directly. It should depend only on lower layers. That way the link can be built and tested without the whole program, and the layering stays clean.

Today the P3D link's SimConnect dispatch calls ReassertTopmost when the sim unpauses. While the weather setting is on, it also calls GetRainAtPosition on every message. The companion link calls CheckRadarFrameAge, TakeRadarStateRequest, IsWeatherStationOn, TakeRainIntensityChanged and GetRainIntensity straight from the weather-radar module. Those calls force includes of app and maps headers into simlink. Other modules are getting the same treatment: a small struct of function pointers, registered at start-up, with default lambdas that do nothing or answer false or 0. I'll follow that pattern here and keep two separate structs, one per translation unit, rather than one shared interface.

Because of the defaults, an unregistered link behaves sanely. It doesn't reassert, reads no rain, and never sends radar or rain requests unless something else already set RadarStatePending or RainPending. The includes move to config/ and simlink/ paths. Start-up code still needs a look to make sure it registers both structs with the real functions, or the weather radar goes silent. A test should check that the registered callbacks fire on unpause and on the radar-state exchange, and that the defaults are harmless.